The driver is built without an output engine, so every engine query and job operation answers with an empty default and no KIP job folder is ever written. The driver should drive the KIP engine, so that real jobs produce KIP output and real colour, media and option answers.

Today CDriver::createEngine returns nullptr. The comment in it marks this as the engine switch: once the KIP engine is part of the module, it should return a new RTL. The default CDriver constructor hands that pointer to ABasePrinterDriverImp. As long as it is null, the driver gives the no-engine answers: engine code -1, no colour modes, optionsDiffer and validateOptions return 0. The RTL class is now in the module, so I include RTL.h and return new RTL(). The constructor that takes an ownedEngine stays as it is, so tests can still inject their own engine.

The module tests built around no-engine defaults have to become checks of the KIP engine's answers. Those are the ones that need neither a job nor a printer description. engine code 12. findColorMode("Grayscale") gives 2. getColorantList(0) returns four entries. validateOptions resets a block to optionsVersion 20. Two drivers should still be independent, each owning its own engine. CDriverDLL's colour-name table also moves under KIPColorSuffixes, and that link is worth checking.